The extractor splits an entry name into its file-name part and walks a folder path level by level with hand-written pointer loops. That logic sits inside the extractor, works only on its own string type, and has no tests. I want it next to the entry-name checks, usable for both narrow and wide names, with tests that pin down how separators, folder entries and empty paths behave.

Today the extractor has a private FileNamePart on PathString that finds the last '/' or '\\' and returns the position after it, or 0. MakeDirectoryPath walks a copied buffer with a pointer that starts one past the beginning, stops at each separator or at the terminator, cuts the buffer there, and restores the character afterwards. Neither can be tested alone, and the walk's edge behaviour is implicit in the pointer arithmetic. I will move both into the entry-name module as templates with string_view overloads, EntryFileNamePart and NextFolderLevelEnd. The caller keeps its buffer but asks for each level's end by index. Because a trailing '/' is trimmed, length must shrink with it (buffer[--length]) so the view it walks ends at the right place.

The tests should check a plain name, a nested name, mixed separators, a folder entry ("bin/plugins/" gives 12, so nothing follows the separator), and a wide name where each CJK character counts as one unit. For the level walk, I want every prefix spelled out. "a" gives only itself. "a/b\\c" breaks at both separator kinds. A trailing separator yields a last level equal to the whole path. A leading separator starts no level, because the search begins one past the previous end. An empty path gives a single empty level, not a loop. The wide overload also needs one check.